The fuzz harness only checks that the impulse matrix and the wave hold finite numbers when every number written in the input's texts is moderate in size, roughly between 1e-30 and 1e30. Inputs with values like 1e308 are therefore never checked, and a NaN or infinity returned after a successful call goes unreported. The clock times that AMI_GetWave hands back are not checked at all. The model should now refuse to return non-finite results whatever values it was given. The harness should treat any NaN or infinity after a successful call as a failure, in all three arrays.

Today `split` runs `moderate` over the params text and over every non-binary file body, and stores the outcome in `Input::moderate`. `moderate` scans for a digit or a dot and parses whatever number begins there with strtod. It flags the input as immoderate when some absolute value is above 1e30, or is nonzero and below 1e-30. In `run`, `checkFinite` on the impulse matrix and on the wave is gated on `in.moderate`. The gate was there because huge inputs could overflow the model's arithmetic, and a NaN or infinity from such input was treated as excusable. That exemption hides exactly the cases most likely to go wrong. The clocks array is checked only for fence integrity, never for its contents.

The model side now scans its own output. The impulse response, the waveform block and the clock times are checked after each stage. When a stage makes a sample or clock time non-finite, the model reports it and the call fails. So a successful call should never hand back non-finite numbers, whatever the input. The exemption no longer matches the contract. I can remove `moderate`, the field and both places that set it, and check unconditionally whenever `ok == 1` or `waved == 1`. I considered keeping the filter with a wider bound. But any bound still leaves some inputs unchecked, and the model's promise does not depend on input size, so the filter goes.

Clock times need care. The list is terminated by -1, and entries after the terminator are whatever the buffer held, so checking the whole fenced array could flag leftover garbage. The model side likewise stops at the closing -1, or at the room the host gave. I'll give `checkFinite` an optional `clockList` flag that returns early on the first entry equal to -1.0. Callers that don't pass it behave as before, so the impulse and wave checks stay full-length. If no -1 appears, every entry up to `a.size` is checked, which matches the model scanning up to its room. The clock check goes after the `clocks.intact()` fence check, like the wave's. It runs only when `waved == 1`, since a failed call is allowed to leave anything behind.

Otherwise, `binaryFile` is still used elsewhere, so it stays. The comment on `checkFinite` needs rewording, because it no longer speaks of moderate values. The abort message format is unchanged.

A test should do three things. First, feed an input with parameters near 1e308 that drive a stage to overflow, and confirm the call now returns failure rather than a success that trips the harness. Second, confirm that a clock list ending in -1 followed by junk or NaN in the unused slots does not abort. Third, confirm that a NaN clock time placed before the -1 after a successful call does abort with the "clock_times" message.